A process that holds session locks on an index store and then falls silent blocks every other user indefinitely. This happens when the process is stopped, or when its connection quietly stops forwarding. The server should end such a session after a bounded lease, so that the others can proceed. When the silent holder wakes, it should be told clearly that its hold is lost. Sessions that merely sat idle should reconnect quietly, without a WARNING.

Today PgConnect only sets a statement_timeout (30 s unless the session already has one) and connect_timeout. Nothing on the server ends a session that holds locks and has gone quiet, so a SIGSTOPped holder or a stalled relay keeps its advisory locks for as long as the server thinks the socket is alive. I want an optional `hold_lease_ms` on PgConnect, defaulting to 0 so other callers are untouched. It applies the lease together with statement_timeout and again on every PQreset, because a reconnected session starts with default settings. The lease sets idle_session_timeout and idle_in_transaction_session_timeout, plus tcp_user_timeout from 12 on. Before 14, it sets TCP keepalives at a quarter of the lease instead, so a vanished peer is still noticed. Only the index store's connection gets the lease, since the holds live there.

There are two consequences. First, a server-ended idle session (SQLSTATE 57P05) is routine, so the reconnect skips the WARNING. A statement refused because the session just ended never ran, so it can be resent once on the new session. Second, a holder must report the loss honestly. If the server ended the session, the locks are gone. If this client gave up waiting, the server may still hold them until the lease runs out. Tests need to check that a silent holder blocks the others for about its lease, and that the error says " ended" or "gave up on it" as appropriate. They also need to check that a holder which renews is never ended.